The forum address that the program's texts show is built in several places by separate local helpers, in the exit screen, the promo appeals and the About box. I want a single shared way for every text to name the forum, so that the wording cannot drift between windows.

Today the exit screen has its own anonymous-namespace forum() that wraps pages::kForumAddress with QString::fromLatin1. It uses this for the Check1 caption "Visit … now". The promo appeal texts carry an identical private copy, and FrmAbout::homePageInvitation builds the same string inline. I want one inline forumAddress() in the promo header, next to the promo captions, and every caller should use it. I'm not putting it in the pages header because that holds the raw constant, while this helper is about how the program's texts name the forum.

Because the exit screen now calls forumAddress() directly, its .cpp has to include app/promo.h itself. The form header no longer needs that include. The exit-screen test relied on the header pulling promo.h in transitively, so it has to include it explicitly. The resulting text stays the same. A test should pin Check1's caption as "Visit " + forumAddress() + " now" and the About invitation as "Visit us at " + forumAddress().